The GUI's save flow needs two things that today exist only inside the command-line exporter or only during a run. It has to make sure the target folder exists, or else report why it cannot be made, using the same German log line the CLI writes. It also has to know in advance which file names a save run will use, including the " (2)", " (3)" suffixes given to recordings that share a title, so it can warn about existing targets before writing anything. Both front ends should share one behaviour and one message text.

At present, `ensureFolder` lives in the CLI save code. It returns an empty string when the folder is a directory or could be created with its parents, "ist kein Ordner" when something other than a folder is in the way, and otherwise the error message. Two CLI commands, the export runner and the rescued-recordings export, each wrap that result in the same `textf("Zielordner \"%s\": %s.", …)` line before logging it. Name deduplication is done in `FolderChooser::distinctName`, a member that changes `named_` while the run is going. Nobody outside can ask beforehand which names will be chosen.

I am moving `ensureFolder` into the folder chooser's translation unit and declaring it in its header, so it sits in app code that the GUI can use too. I am adding `targetFolderProblem` to build the full log line, and both CLI call sites now call it and just append the result with `Severity::Error`. For the names I am lifting the loop into a file-local `nextDistinct` that works on a `std::set` passed in. `distinctName` still passes `named_`, so the chooser behaves as it did. The new static `distinctNames` runs the same function on a fresh set, which guarantees the prediction matches the real run. I prefer this to copying the suffix logic into the GUI, because a copy could drift from the real one.

There are some edge cases. A name with no dot gets the suffix at the end. The last dot is the one used. A proposed name that already looks like "x (2).hav" can still collide, and the loop simply keeps counting. Tests should check that `distinctNames({"a.hav","a.hav","a.hav"})` gives "a.hav", "a (2).hav", "a (3).hav" in that order, and that it matches what a real run writes. They should also check that `targetFolderProblem` is empty for an existing folder and creates missing parents. For a regular file at the path it should give the "ist kein Ordner" line.